The copy maker's remembered facts cover only pictures and copies. It keeps nothing about the JPEG renditions it writes into the picture folder for HEIF, WebP, PNG and TIFF sources. So a later run cannot tell whether a rendition is still current, and has to make it again. The renditions should be remembered from one run to the next.

Today FactStore keeps known and kept facts for pictures, and per-folder facts for copies. text(folder) writes out the kept pictures and that folder's kept copies. Renditions live in the picture folder, not in one copy folder, so they don't fit the per-folder copy facts. I want them remembered in every copy folder's fact file, so reading any single folder's file brings them all back. I'll add a single map held as known_renditions_ and kept_renditions_, guarded by the same mutex, following the known/kept split used for pictures. renditions() returns what was read, and note_rendition() marks one to keep.

Like pictures and copies, a rendition that isn't noted again is dropped from the next text(). The fact file format also has to change. It needs an "r" line that carries the source name after a tab, which means escaping tabs in names. The format names must grow beyond jpeg and gif. Tests should check three things: renditions round-trip through either folder's file, a second pass without note_rendition forgets them, and a malformed "r" line makes the whole file untrusted.